Saving a preset from the panel can destroy presets the user already has. A user preset file may hold several presets, but the save writes exactly one preset per file. Overwriting one of those presets, or saving a new one whose file name matches an existing file, loses the other presets of that file. After a restart, every user preset should be there once, with its saved values, and its file companions kept.

Separately, importing a file whose only preset has values that cannot be made valid fails silently. The user should be told which preset was rejected.

Today `writePresetFile` takes a single `PresetItem` and emits one document. That document has the `VemorLabs` element, then the `VemorAculon` product element with its `Version` attribute, then one preset element named via `vlPresetElementName`, carrying the `NAME`, `AUTHOR`, rating, `CATEGORY` and related attributes. It ends with an empty `Parameters` element holding the scaled values. The reader already accepts files with several presets, so the on-disk format allows what the writer cannot produce. Any save that targets a file holding other presets therefore rewrites it with just one, and the rest are gone.

The fix on the save side is to make the panel rewrite the whole file that holds the changed preset. It keeps the shown presets that live there, swaps in the new one, and drops deleted ones. For that the writer has to take a list. I'm adding an overload taking `QList<const PresetItem*>` that writes the presets in the given order inside one product element. The existing single-item signature becomes a thin wrapper that builds a one-element list, so current callers and the header contract stay intact.

The per-preset body stays exactly as it is, only moved into a loop. Each preset still gets `Mod="1"`, because whatever it was, it now lives in the user's file, and each still gets an empty `THUMBURL`. The `value` lambda that multiplies by 1000 moves inside too. The point is that a file written with one preset is byte-for-byte the same as before. I'm closing the preset element inside the loop and the product element after it, and labelling both `writeEndElement` calls, since the nesting is now easy to misread.

Deciding what goes into the list belongs to the panel, not the writer. It should consider only shown rows, because a hidden row is a deleted or replaced preset. When nothing is left, the panel should remove the file rather than write an empty product element. A new preset needs a free file name that neither exists on disk nor belongs to a shown preset. Those helpers live elsewhere. The writer simply writes what it is given.

On the import side, `readPresetData` logs an error and skips a preset whose parameters cannot be made valid, but it leaves `reason` untouched. A file whose only preset is hostile then reports zero presets with no explanation. I'll fill `reason` with "the values of the preset "<name>" cannot be made valid", but only when `reason` is non-null and still empty. That way an earlier, more fundamental cause is not overwritten, and the first invalid preset names the problem. The header comment listing what `reason` can carry needs this case added.

The tests should pin down three things. First, the "hostile only" import row now expects "Cannot import the preset file <path>:" followed by that sentence. Second, a round trip through several multi-preset files: overwrite a preset in each, restart by loading the user folder again, and check that every name appears once with the saved radius and that the companions survive. Third, saving a new preset must not reuse an existing file name.